StatementReader reads a statement file in two passes. readTotals gathers the opening totals and readRecords streams the records. Each pass carries its own copy of the code that rewinds the device, walks the lines, and rejects any line whose length differs from the layout. The two copies can drift apart, so one pass could end up accepting a file the other refuses. Both passes should share one line walk, with behaviour unchanged.

Right now readTotals and readRecords each call rewind(), build a LineReader over *device_, loop on next(line, oversized), throw StructureError when the line is oversized or its size is not lineLength_, and then wrap the line in a FixedRecord with lines.lineNumber(). The only difference is the body. One feeds scanLine into an OpeningTotals. The other calls readLine with period_ and the staged record, and hands the record to the sink when readLine returns true. I want a single private member that owns the rewind, the iteration and the length check, and takes a std::function visitor for the per-line work. I'll declare it in the header next to rewind(). A template would avoid the std::function indirection, but it would put the loop in the header. Per-line cost is dominated by parsing anyway, and keeping the body in the source file is worth more.

The visitor gets a FixedRecord reference built from the line and its number, so the error numbering stays the same. readTotals still returns early when scanned_ is set. readRecords still calls readTotals first and seeds record from totals_ before walking. So the second pass still rejects a file that changed after the first, and I'll move that comment to its new place. Tests should confirm three things. A short line and an oversized line each raise StructureError with the same line number and length in both passes. The totals and the records are unchanged. Records see the seeded totals.